If the program gets SIGTERM, Ctrl+C or a closed terminal during start-up, it does not shut down cleanly. The port picker, other start-up dialogs and the splash are outside the event loop, so quitting does nothing there and start-up keeps going. A signal that arrives while a transaction is reading a reply can also cut the transaction short. The program should end the way closing its window does, at whatever point the signal arrives.

Today the signal handler sets a local `ending` flag, closes the window and calls QCoreApplication::quit(). After Form_Load, main returns 0 if the flag is set. Before the event loop runs, quit() has no effect. A modal dialog keeps waiting, start-up carries on and may open more dialogs, and the splash's wait sleeps without processing events, so the signal is not even delivered until it ends. The early return follows the handler's own normal close, which saves the configuration, the notes and the window's place. I'll move the dialog handling into the window: endProgram closes the splash and any open dialog unanswered and refuses new ones, including showNormal. The handler calls it every time but closes and quits only once `running` is set. The clock's pause sleeps through SignalWatch::SleepUnlessSignalled, and SignalWatch::Arrived reports a signal that the loop has not delivered yet.

After Form_Load, main checks window.ending() or Arrived() twice: once to skip show and startJournal, and once more after them, in case a signal arrived in between. If either check is true it calls endProgram, closes the window and returns. Only after that does `running` become true. Inside the loop, if Interpreting() is true the close waits for AfterReply, while a transaction still waiting for the probe just lets the port close. Tests should check that a signal during the splash or the picker ends start-up with the settings saved, and that a reply being interpreted is allowed to finish first.